The inbound exporter tests each set up their scratch directory with a temporary-folder helper that lives in the inbound test-support code, and that helper has its own Spanish names. The project's shared testing base already provides a temporary folder for this. The tests should use that shared one, so there is a single way to get a scratch directory across the codebase.

Right now the classroom export test declares a prueba::CarpetaTemporal and passes carpeta.Ruta() to prueba::Cargar, to prueba::Ejecutar with ExportarAulas, and to prueba::Registros when it reads back the AULAT fields. The sibling tests for courses and groups, time slots, teachers and subjects use the same pattern. The scratch directory is the only thing I'm replacing. The fixture builders (Documento, Lista), the runner and the record reader stay in prueba. The shared TempFolder in base/testing.h already does the same job, and keeping a second copy local to inbound invites the two to drift apart.

So in this file I include base/testing.h, add a using declaration for puentia::testing::TempFolder next to the one for prueba::Fila, keep the variable name carpeta, and change every Ruta() call to path(). I'm not editing the expected rows at all, so the assertions stay fixed and still check the same export. That works only if path() returns something the prueba helpers accept where Ruta() was used, and I still need to confirm that. The other exporter tests need the same edit. Once nothing references CarpetaTemporal, I should check whether prueba can drop it and whether the build target for these tests links the base testing library.